The serial link decides the wording and window titles of its own error dialogs, and the firmware updater borrows the link's message service to show its own failures. Link errors should reach callers as plain facts (kind and device) that each front end words for itself. The updater should report its failures on its own.

Right now `FirmwareTransfer::report` goes through `link_.messages()`. It calls `restoreCursor` and then `show` with a critical icon and an OK button. That only works because `Link` holds a `MessageService`. I'm changing `Link` to take a `LinkReporter` and to raise structured errors such as `LinkError::NoReply` or `PortLost`. Once that's done, `Link` should stop handing out a message service, so the updater needs its own. I'll pass a `MessageService&` into the `FirmwareTransfer` constructor and keep it as `messages_`, next to `link_` and `view_`. Routing updater errors through the link reporter would be wrong, because these failures (file trouble, module checks) aren't link errors and carry their own titles.

The cursor restore before showing a dialog has to stay, since the transfer probably sets a busy cursor. Every place that builds a `FirmwareTransfer` has to pass a service. The CLI flash command now takes it from `Session::messages()`, and the GUI update form still needs a look. A test should check that a failed `prepare` shows its dialog through the injected service with a critical icon and an OK button.